Pi and degree conversions are defined separately all over the codebase. Some files use `M_PI`, which is not standard C++ and needs platform-specific macros on some compilers. Others hard-code their own `kPi` literals with differing digits. The map drawing code (`DrawCircle`, `DrawPointer`) should use the project's single shared angle constants, so the value is consistent everywhere and builds do not depend on `M_PI`.

CMapManage currently uses `M_PI` in four places, two in each of two functions. `DrawCircle` uses it to size the ring polygon (n is `2π·radius`, truncated to int) and to step the vertex angle. `DrawPointer` uses it to turn `atan2(dx, dy)` into a heading, adding π and then adding 2π when the result is ≤ 0. `M_PI` comes from a POSIX/compiler extension, not from `<cmath>` proper. Other modules define their own pi literals, and those strings have slightly different lengths. The project is moving all of these onto a shared `geometry/Angle.h`. I include that header and replace each `M_PI` with `Angle::kPi`, keeping the `2 *` factors as they are.

I could also switch `2 * Angle::kPi` to `Angle::kTwoPi`, as CVector does. Plain substitution, though, keeps the arithmetic visibly identical, so the polygon vertex count and the heading wrap do not shift. If `Angle::kPi` is the correctly rounded double, the value equals `M_PI`. A test should pin down that a circle of a given radius still yields the same number of vertices, and that the pointer heading for known dx/dy values is unchanged, including the case where the atan2 result is exactly −π.